On X11, opening a window takes longer than it should before its first frame reaches the screen. Two costs sit in front of that first frame. The display opens its input method while it starts up, which loads a compose table and a font set and makes round trips. The first image put sets up a shared-memory segment, which also takes round trips and faults in fresh pages. Both costs should come after the first frame. Key input, composition and the IME spot must keep working as they do now.

Today the X11WindowSystem constructor calls OpenInputMethod right after it probes XShm, and each X11Window calls CreateInputContext in its constructor. So the input method and the per-window context exist before anything is drawn. On the first PutImage, a window with a BGRA-compatible visual goes straight to PutThroughSharedMemory, which creates the segment while the first frame waits. Neither cost helps the first frame. The input method is only needed once a key event arrives.

I will open the input method lazily, in a StartInputMethod guarded by a one-shot flag. It runs in WaitNative once any window has put a frame, which I record as framePut on the shared state from PutImage. It also runs in ReadNative on KeyPress or KeyRelease before XFilterEvent, so that even the first key goes through the input method if a frame was never put. Once the method opens, every registered window gets StartInput. That call creates the missing context and calls XSetICFocus if the window already has focus, because the focus event came before there was a context to tell. Windows created after that still build their context in the constructor as before. SetImeSpot now keeps the spot in the window even when there is no context yet, and a context made later starts at that spot instead of 0,0.

PutImage sends a window's first frame through PutPlain and lets the next put set up the segment. A display with no input method must not retry on every wait, hence the flag. Tests should check that the first key event is filtered and composed, that a focused window's context gets focus, that a late context takes the remembered spot, and that the second put uses shared memory.